The crash soak test has two problems. First, it always launches the editor binary whose path is compiled in. When the soak runs for a long time, rebuilding the project replaces that binary under the running test. I want a way to point the test at another copy of the editor through the environment, with the built-in path used when nothing is set. Second, the bound workspace's queue is checked after every reopening. A fault that stays in the queue is therefore counted and reported again at every later kill, which inflates the lost and doubled totals. Each fault should be counted once, at the first reopening that sees it.

Right now `spawnEditor` forks and calls `execl` on `BW_CRASH_EDITOR`, which is a compile-time path to the editor program. The soak script runs the release build of this test for 1000 kills. If someone rebuilds the tree during that run, the binary at that path is replaced, and later children run a different program or fail to exec. The fix is to read an environment variable before the exec. I'll reuse the name `BW_CRASH_EDITOR`, since the soak would naturally set that when it runs a copy. If the variable is unset or empty, the code falls back to the macro. I treat empty the same as unset so that an exported but blank variable does not make `execl` fail and hit the `_exit(127)` path. The header comment lists the environment knobs, so it needs a line for this one. The soak script itself probably has to copy the editor and export the variable; I still need to check that.

The second issue is in the queue accounting. `checkQueue` and `checkTitles` return a string of complaints and add to integer counters. The test calls them on each reopening of a bound workspace and adds those counters straight into the global `lost` and `doubled`. The queue persists across kills. So a single doubled entry or missing destroy shows up again at every later reopening of the same workspace, and gets counted N times. That makes the final summary line misleading, and the expectation message repeats old noise instead of pointing at what is new.

I considered clearing or resetting some state in the queue checks, but the findings come from the stored queue itself, so they will legitimately reappear. The cleaner approach is to remember what has already been reported. I'll add a small `Findings` struct per workspace. It holds a set of every finding text seen so far, a `why` string for the current reopening, and running `lost` and `doubled` counts. An `add` helper inserts the text into the set. If the text is new, it bumps the matching counter and appends to `why`; if not, it does nothing. The two check functions then take a `Findings&` and return void, and every former `++lost` or `++doubled` plus string append turns into a `lostAt` or `doubledAt` call. The early return when `checkLinks` is false simply becomes a bare return.

In the test body I keep a map from workspace to `Findings`. Before the checks I clear `why` and record the counts. After the checks I add the deltas to the global totals, and `queue` becomes `found.why`. The `EXPECT_EQ` then fails only on new findings, and `failures` is incremented only when something new appears, or for the verdict and problems paths, which don't change.

One edge case is deduplication by exact text. A finding that embeds changing data, such as the title mismatch message that includes the current title and the last queued title, counts as new whenever those values change. I think that is right, because it really is a different fault. The finding text must not carry anything incidental, like the kill number, or deduplication would stop working; the current messages don't. The findings are also keyed by workspace, so identical texts in different workspaces are counted separately.

A test should show that a fault persisting in the queue produces exactly one lost or doubled count and one failed expectation across many reopenings. It should also show that a fault with new text is still reported. Finally, setting `BW_CRASH_EDITOR` should run that program, and leaving it unset or empty should run the built-in one.